When placing a pair from the command window, the start-options dialog accepts OK even if the text typed into the second-person field names nobody in the list. The command then runs without a valid second person. The dialog should treat the second person the way it already treats the start person. It should warn with "Bitte wählen Sie die zweite Person aus der Liste." and stay open, so the placement is computed only once a real second person is chosen.

Right now Tdlg_sitz_opt::FormClose refuses to close only when person_verlangen_ is set and cmb_person holds no list entry. It does this through person_gewaehlt, which always shows the generic message. Nothing checks cmb_person_duo, so a typed name like "Niemand" in pair mode leaves item_index at -1, and platzieren probably goes on with an unusable index. I want the same guard for the second person, but only when ckb_start is checked, because that is pair mode. When the pair box is off, the duo list doesn't matter. It also needs its own switch, zweite_person_verlangen, so that other users of the dialog keep their present behaviour, and platzieren turns it on next to person_verlangen.

Rather than duplicate the check, I'll give person_gewaehlt a message parameter. Its default is the existing text, so current callers stay unchanged, and the duo check passes the second-person wording. The start-person check has to return early after refusing, so that at most one warning appears per click. In the command test I type "Niemand" into cmb_person_duo with start checked, then press OK. I pin down that the warning text is exactly the second-person message and that the dialog is still visible. After that I pick index 2 and press OK again. Only one dialog, "<Startoptionen>", should have been shown, and the result should equal Mitte::platzieren_duo with persons 0 and 2.